The axes model keeps x and y as parallel flat fields: the range set has separate x and y min, max, tick and sub-tick values, the log flags are loose booleans, and tick setters take four positional numbers in a mixed x/y order. Callers pass these unlabeled, so it is easy to swap an x value for a y value. I want each axis treated as one unit, with its range, ticks and linear-or-logarithmic kind kept together. The plot-file tests need to use that per-axis form and still prove that saving and reopening keeps the same file layout and the same ranges.

Today these plot-file tests drive the axes through the flat interface. `setTicks` takes four doubles in the order x tick, y tick, x sub-tick, y sub-tick. `setRangeAndKinds` takes two bare booleans for the log flags, followed by a trailing boolean that it shares with `setRange`. The tests then read back `xMin`, `xTick`, `yTick` and similar fields from `currentRange()`, and they check `xLog()` and `yLog()`. The range-and-ticks dialog reads its fields through member pointers straight into those flat fields. The file writer also reads them one by one.

The problem is that x and y are only told apart by name prefix and argument position. The tick order mixes axes: both ticks come first, then both sub-ticks. A reader has to remember that the second argument belongs to y while the third belongs to x. I am grouping each axis into its own range record with `min`, `max`, `tick` and `subTick`, and the range set will hold an `x` and a `y` of that record. Ticks will be given as one {tick, sub-tick} pair per axis. The log flag becomes an axis kind, Linear or Logarithmic. The axes object will expose `x()` and `y()`, each with `log()`, `current()` and `last()`. I prefer this to keeping the flat struct and adding accessors alongside it. Code like the dialog's field table and `boundsSuitKinds` repeats the same work for each axis, and grouping lets that table pair an axis member with a field member instead of listing eight separate fields.

In this file, the main risk is translating the old positional tick calls correctly. For example, `setTicks(2.0, 0.5, 0.25, 0.125)` meant x tick 2.0, y tick 0.5, x sub-tick 0.25 and y sub-tick 0.125. So it becomes an x pair of {2.0, 0.25} and a y pair of {0.5, 0.125}, not the four numbers taken in order. The same regrouping applies to the default-layout test and the logarithmic test. The default-layout test compares the written file text exactly, so a wrong regrouping would show up there at once.

`currentRange()` will probably assemble its result from the two axes, so I bind it by value rather than by const reference. Lifetime extension would make the reference legal, but it would suggest a stored object that may no longer exist. In the missing-keys test, `before` is compared through `before.y.tick`. That needs a look at how `before` is declared, to make sure it is a copied range set and not a reference that the open could have changed. The `EXPECT_EQ` comparisons of whole range sets still need an equality operator on the new record and set types.

The logarithmic test passes `AxisKind::Logarithmic` and `AxisKind::Linear` where it used to pass true and false, and it keeps the trailing `true` unchanged. It should still find "xLog" in the written text, so the file keywords stay the same and only the in-memory shape changes. Elsewhere, the dialog's `boundsSuitKinds` switches to kinds and to `Axis::acceptsBounds`. The writer uses the same helper for `writeBounds` and reads `r.x.min` and the other grouped fields. Its includes also move to a filesystem directory, which does not touch these tests.

The tests should pin down three things. First, a saved and reopened plot has the same current range per axis. Second, the log kind survives the round trip for both a logarithmic and a linear x axis. Third, the default file layout stays byte-for-byte identical after the regrouped tick calls. The missing-keys case should keep checking that the x sub-tick follows the x tick by the sub-tick count, and that the y tick keeps its earlier value.